When noise is requested, a sizing run estimates service noise for the maximum, minimum and normal flows, even when the minimum and maximum results are not displayed. That is wasted work on every run. Noise should be computed only for the flows the output shows.

Inside RunSizing's loop over the three flow cases, the noise line checks only in.WithNoise and then calls ServiceNoise(calc, in.Schedule) for every k. The minimum and maximum flow results are shown only when MinMaxVelocities is set. Without it, two of the three noise estimates are calculated and never displayed. I will add a condition on the same line: compute noise when k is kNormalFlowResult, or when in.MinMaxVelocities is true. That keeps the normal-flow behaviour unchanged.

Filtering at the display layer would not help, because the cost is in the calculation itself. The skipped entries of out.Noise keep their default-constructed TNoiseEstimate. The comment on SizingOutcome::Noise has to say that only the normal entry is filled without MinMaxVelocities. Consumers that read the Noise entries for min and max probably need a look to confirm they read them only under the same flag. A test should run with WithNoise on and MinMaxVelocities off and expect the min and max entries to stay default while the normal entry is set. With both flags on, all three entries should be filled.